The New button turns into Insert while Shift is held. Suppose someone holds Shift, clicks Insert, and lets go of Shift while typing the new film. After they save or discard that film, the button can still read Insert, and the next plain New inserts at the current position instead of adding to the end of the cassette. The button's label and its behaviour should follow the Shift key as it is now, not a state the window tracked while New was off. Otherwise films end up in the wrong order on the cassette without the user noticing.

The window switches the New button between "&New" and "I&nsert" according to Shift, and the click inserts or appends to match. While a film is being edited, New is off. So a Shift release during typing probably either never updates the button or is dropped because the button is disabled. When editing ends, the window restores whatever mode it last recorded, which is still Insert. The bug lives in that remembered state, not in the insert or append logic itself.

I want the mode worked out again from the real modifier state each time New becomes available, and again when it is clicked. Relying on every release event arriving is not enough. Catching the release while editing would cover this one path, but it would still depend on which widget gets the event. Querying the current modifiers when editing finishes, whether by save or discard, does not depend on event delivery at all. Both ways out of editing go through editOrSave and deleteOrDiscard, so both need the refresh. I still need to look at where the button label is set today, so I don't end up with two places that decide it.

The test should start from a cassette "A" holding A1 and A2, and add a film "Other" on cassette "B" so it sits at the catalogue tail. It then presses Shift on the window and checks the label reads "I&nsert". It clicks, releases Shift, types, and then saves or discards depending on the data row. Once editing is over, the label must read "&New". Clicking it and saving "Plain" must put Plain last on cassette A: after A1 and A2 when the inserted film was discarded, and after Inserted, A1 and A2 when it was saved. The catalogue tail must still be "Other". That last check shows the append went to the end of the cassette, not the end of the whole catalogue, even though saving the inserted film moves the current position.